When the counter is restarted with decimal numbers kept from the last run, the chosen step does not come back on the right cell. A user who picked hundredths, closed and reopened the program should still see the add button offer 0,01 and have "add" turn 3,5 into 3,51. Today the step lands on the wrong column of the decimal table. This should be fixed and covered by the window test. The unit tests for stepping also repeat the same display, button-state and pop-up checks in several places, and should share them.

At start-up the TCompteur constructor builds the step choice first and only afterwards, near the end, switches on the decimal table when the saved settings ask for it. showDecimaux then recomputes the step itself, from colonnePas() minus one plus positionUnites(). So the step is first placed on the whole-number table and then moved by hand once decimals appear. The two placements do not agree, and that is probably why a saved hundredths step comes back on the wrong cell after a restart.

I would rather not keep two places that turn a saved column into a cell. The step choice probably already listens to changes of the reading, so if the decimal table exists before the step choice is built, the step can take its cell in that table directly. I will move the showDecimaux(true) call before addStepChoice and drop the hand-made setColonnePas from showDecimaux. The step choice, which hears the change after the panel does, follows along. A comment at both places will explain the order, because the order is now what makes it work. The window test for a kept mode will choose PasCentieme1 before startAgain, then check that the Ajouter button reads "&Ajouter 0,01" and that typing e3,5va shows 3,51. The old check, that 3,5 reads back as 3,5, did not touch the step at all.

The unit tests in this file pin down the step logic that this move relies on. Before I touch them for this, I notice that the same block appears three times. In AddsAndTakesTheColumnsUnit and in StepsCarryAndBorrowAcrossTheComma, it builds a "what" string, compares the display, builds an array of four enabled flags for Suivant, Ajouter, Precedent and Retrancher, and collects the pop-up texts. ARefusalBelongsToItsStep repeats only the four-flag array. I will factor out two helpers. countingFlags returns the four flags in that fixed order, with a comment naming the order, since the StepCase tables are written against it. expectStep checks the display, the flags and the pop-ups against a StepCase and builds the label from the number, the column and the keys.

A few details have to stay as they are. The first test also checks that the message line is empty. That check stays outside the helper, because the decimal test never asserted it, and I do not want to add a new check quietly. Its label becomes just c.number. ARefusalBelongsToItsStep keeps its own "what" text, the one that names the column and then the new column. It uses only countingFlags, because its later display check and refusal checks do not fit the helper.

After the refactor the tests should still cover the same things: the display, the four flags and the pop-up list after each case's keys, in the step table and the decimal table alike. Any failure message from expectStep should still name the number, the column and the keys. The new window check is what covers the actual behaviour: a step kept across a restart in decimal mode adds 0,01.